The shared owners header frees OpenSSL parameter arrays and OpenSSL-allocated byte buffers without clearing them first. A parameter array exported from a key can hold a private key's numbers, and the DER encoding of a private key is a plain OpenSSL buffer, so that material stays in freed heap memory. I want every owned parameter array cleared before it is freed, and I want an owner that callers can use for an OpenSSL-allocated buffer holding a secret, which clears it before freeing. Ordinary buffers such as certificate DER or text should keep their current cheap free.

Today the `Deleter` registered for `OSSL_PARAM` calls `OSSL_PARAM_free`, which only releases the array. `OpenSslBytes` and `OpenSslText` use `OpenSslFree`, and that calls plain `OPENSSL_free` without a length. The crypt internals are moving to these shared owners, since the detail header now imports `UniquePtr`, `OpenSslBytes` and `UpRef` from the platform owners. So anything those files later put in these owners gets freed with no clearing. The `BIGNUM` owner already clears, because the old crypt deleter used `BN_clear_free`. Parameter arrays and secret buffers are the gaps.

For parameter arrays I replace the deleter with a small helper in `owners_detail`. It walks the array up to the terminating element whose `key` is null and runs `OPENSSL_cleanse` over each element's `data` for `data_size` bytes. Then it calls `OSSL_PARAM_free`. It skips elements with null `data` and handles a null array pointer. I considered switching `OpenSslFree` itself to a clearing free, but it has no length to clear, and most of its uses are certificates and text that need no clearing. So I add a separate owner, `OpenSslSecret`, whose deleter carries the size and calls `OPENSSL_clear_free`. Its catch is that the size defaults to 0, so a caller who forgets to pass `{size}` gets a free with nothing cleared. The comment shows the expected construction for that reason.

Call sites that encode private keys, or that export key parameters into raw buffers, probably need to move to the new owner, and that still needs a look. Tests should release a parameter array from `EVP_PKEY_todata` through `UniquePtr<OSSL_PARAM>` and a private-key DER through `OpenSslSecret` with its length, ideally under a sanitizer. They should also check that null owners of both kinds release cleanly.